Every program built on the framework loads and initialises the system common controls as soon as the application starts, and each form builds its hint window the first time it is shown. The only thing the common controls serve is the hint window, so a program that no one ever points the mouse at pays that startup cost for nothing. Loading them and creating the hint window should wait until the mouse first moves over a form. Hints must still show over the uncovered part of their control, with the application's delays, and the first hint must not need an extra mouse move.

Right now `TApplication::Initialize` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` straight after `CoInitialize`. `TForm::Show` calls `UpdateHints` on every change from hidden to visible. The first time, `UpdateHints` collects the child controls that want a hint, cuts each one's bounds down to the part no later control covers, and creates a `TOOLTIPS_CLASSW` window with one `TTF_SUBCLASS` tool per piece. On every call it also pushes `HintPause` and `HintHidePause` into the delay times. So the hint window and the controls library are both in place before anyone needs them.

I will split that routine in two. The first part builds the hint window once, on the form's first `WM_MOUSEMOVE`, and is guarded by a flag. The second part only applies the delays, so `Show` can keep them in step with the application's values whenever a hint window already exists. I set the flag at the very start of creation, before any early return. A form with no hinted controls, or a system where the library fails to load, then does not walk its controls again on every later mouse move. The collection of tools now runs before the library is loaded, so a form without hints never triggers the load.

For the load itself I get `comctl32.dll` through `LoadLibraryW` and look up `InitCommonControlsEx` with `GetProcAddress`, all inside a function-local static so it happens once per process. A direct call would keep a static import, and the loader would bring the DLL in at startup anyway, which defeats the whole point. Loading by name still lets the activation context from the program's manifest choose the visual-styles version. The link settings probably still list the comctl32 import library. That needs a look, as does anything else in the project that calls into comctl32 directly, since such a call would bring the import back. `TOOLTIPS_CLASSW` and the `TTM_*` messages are only constants and window messages, so they add no import.

There is a subtle point about timing. The tooltip subclasses the form with `TTF_SUBCLASS`, but it does that during the very `WM_MOUSEMOVE` that creates it, so it never sees that message. If the mouse then rests, no further move arrives and the wait for the hint never starts. To fix this, I pass the triggering move into the creation routine as a `MSG` and send it to the tooltip with `TTM_RELAYEVENT`, after setting the delays. I fill in its time from `GetMessageTime`. The point inside it is left empty, because the tooltip should read the position from `lParam`.

The rest stays as it is. The hint text pointers still point into each control's `Hint`, the maximum tip width stays at 400 so CR LF line breaks still work, and the `ParentShowHint` test is unchanged. `ApplyHintDelays` returns early if there is no tooltip or no `Application`, so calling it from `Show` before any hint window exists is harmless.

The existing framework test needs reordering. After `Show` and a short pump, it should find no tooltip owned by the form, which pins down that creation really is deferred. Then it moves the cursor onto the image and pumps until a tooltip exists and is visible. That checks both the lazy creation and the relayed first move, since the cursor only arrives once. After that come the checks that the delays are 500 and 10000 and that no tool rectangle meets the cover.